Some news replies make the plugin's notification parsing misbehave. When a reply contains an ampersand directly followed by '<', JUCE's XML parser treats it as an entity holding markup and parses it again on its own, running past the end of that copy if it ends in a character reference. Also, an empty reply is handed to memchr with a possibly null data pointer. Such replies should be turned away or handled cleanly, with no undefined behaviour.

`isParsableReply` already refuses replies containing the error word, a `<!DOCTYPE`, a processing instruction, or too many element tags. It lets `&<` through. JUCE's parser then takes the text after the ampersand as an entity whose value contains markup, re-parses it separately, and reads past the end of that copy when it ends in a character reference. I can't change the parser, so I'll add one more refusal: any reply containing `&<`. Legitimate well-formed XML has a bare ampersand before '<' only inside a CDATA section or a comment, so the check costs little for valid content. I'll extend the doc comment to explain why this is refused, next to the DOCTYPE reason.

In `decodeReply`, the empty-reply check currently comes after `std::memchr (data, 0, bytes.getSize())`. For an empty `MemoryBlock`, `getData()` may be null, and passing null to memchr is undefined behaviour even with a size of zero. I'll return an empty string as soon as `bytes.isEmpty()`, before touching the pointer. I'll drop the later `size == 0` test. A reply whose first byte is zero then gives size 0 and goes through `isValidString`, probably still ending up as an empty string; that needs a check. Tests should cover an empty block, a leading zero byte, and a reply containing `&<` being refused.